Today a deflated or Deflate64 entry that fails to decode gives its caller no account of why. The decoder simply stops, and the driver can only infer trouble from a CRC mismatch afterwards. Damaged data, a stream that ends early, an entry over the size limit and an allocation failure all look the same. The driver should learn directly whether an entry decoded and, if not, which of these happened, so it can report each case properly.

Right now Inflate and Inflate64 return void. On a bad block they stop and flush nothing, and they leave it to the driver's CRC comparison to report the entry. Inside the block loop, though, the code already tells cases apart through TBlockResult: BadData, BadBlock and OutOfMemory. The catch-all around a block swallows the size guard and a premature archive end together. An empty-block run on exhausted input is also reported only as BadData. I'm making both functions return a TDecodeResult instead. The result is drDecoded after the last block and final flushes, drBadData with the kind of damage, drTooLarge, or drOutOfMemory. Cancels, failed writes and exceptions from the two final flushes still propagate.

To support this, TBlockResult needs Truncated and TooLarge. The catch-all splits so that EBiggerThanUncompressed maps to TooLarge. The method dispatch then forwards the value. The inflate tables move from TDecodeState into a per-decoder store, so the frame header drops its inflate forward declarations, and this header's comment now calls the workspace "workspace". Tests should check that each distinct failure comes back from Inflate, including running out of input, which should no longer be plain bad data. They should also check that a clean entry returns drDecoded.